The wipe routine is now on the path of every Base58 conversion and digest state, so a byte-at-a-time zeroing loop costs real time. It should clear memory in wider stores where the address allows. It must still zero exactly the requested bytes, and no byte before or after them, at any starting alignment.

Right now impl::operator() walks a volatile unsigned char pointer and stores one zero per byte. Tokens and digest states get wiped on every conversion, and the new limb buffers in the Base58 code are wiped in their destructor too, so I want eight-byte volatile stores. The plan has three parts. Single bytes go first until the pointer is aligned for uint64_t. Then whole words. Then single bytes for the tail. I keep volatile on every store so the compiler still can't drop the writes. A plain memset wouldn't give me that.

The risk is in the edges. An unaligned start, a count shorter than the head, an empty count, or a tail after the last word could miss bytes or overrun them. The existing test only tries a few offsets on an unaligned array. I'll give the array alignas(8) so each offset from 0 to 7 really is that far from a word boundary. I'll also add counts of 1, 7, 8, 9, 15, 16, 23 and 40 at every offset. That checks the head, whole words and the tail, and the loop over all 64 bytes confirms nothing outside the range changes.